The export-folder tests check the same thing over and over: an export that should stop on a file error, and what path and reason it reports. Each test writes its own try/catch for this, and they are not consistent. Some never confirm that the error is a file error at all. The tests that run with a cancelled job do not treat a cancellation as a failure; the exception just escapes the test. I want one uniform way to run an export and get its file-error message, so that every such test fails clearly and the same way when the export ends otherwise.

Right now each test that expects a file error runs `Exporter::everything` inside its own try block. It calls `ADD_FAILURE` if the export returns, and compares `e.payload()` inside a catch for `OVError`. `expectFileError` and `ARecordThatCannotBeSyncedPlacesNothing` compare the payload but never check `e.kind()`. Other tests do check the kind, including `AKilledExportsLeftoversAreTidiedByTheNext`, the cancelled branch of `ACutRunWithoutItsWholeRecordIsLeftAsItIs`, `LeftoversThatCannotBeRemovedStopTheExport` and `SecondNamesOfSeveralCutRunsAreSettledInOnePass`. Two of those set up a `JobState`, call `requestCancel()`, and expect the export to reach a file error before it notices the cancellation.

The weak spot is in those cancelled runs. If the export respects the cancel before it hits the file error, it throws `JobCancelled`. No catch matches it, so the test dies on an uncaught exception instead of saying "expected a file error". That reads like a crash, not like the assertion it really is. The missing kind checks are a smaller gap: a payload could match by accident while the error belongs to some other kind.

My plan is one helper, `fileErrorOf(store, folder, cancelled = false)`. It builds the `JobState`, cancels it when asked, and runs the export. When it catches an `OVError`, it checks that the kind is `OVError::Kind::file`, putting `e.what()` in the message, and returns the payload. When it catches `JobCancelled`, it falls through to the same `ADD_FAILURE() << "expected a file error"` as a normal return, and then returns an empty string. Returning the message, rather than passing in an expected value, lets each caller keep its own check: exact equality in `expectFileError`, a prefix in the leftover and cut-short cases, a substring for ".orvane-export-" and ".record: ", and the regular expression for the `.previous` name. Those checks differ too much to fold into a single comparator.

Some edge cases. If the error has the wrong kind, the helper records a failure but still returns the payload, so the caller's own check can show what actually came back. On the failure path, the empty string makes the caller's checks fail too. That is extra noise, but it keeps the helper simple and leaves no false pass. Any exception other than `OVError` or `JobCancelled` still propagates as before. The failure messages used to stream `e.what()`. Now they stream `error.toStdString()`, which is the payload, and that is what the callers are checking anyway.

The helper has to be defined before `expectFileError`, which becomes a single `EXPECT_EQ` on its result. The other call sites shrink to a call plus their checks. The steps around them stay as they are: the `contents(folder)` comparisons against `before`, the `recordSyncs` and `removals.count` counters, and `expectEarlier`. Non-cancelled calls use the default argument, and the two cancelled sites pass `true`. The old calls without a job passed no `JobState` at all. The helper now always passes a fresh, uncancelled one, which should behave the same, though I'd like to confirm that `everything` treats a live, uncancelled job like a missing one.

The tests should keep checking what they checked before, now with a file-kind check at every site. The key addition is that a cancelled export ending in `JobCancelled` is reported as an ordinary test failure with a clear message. A separate record-format comment elsewhere is being tightened at the same time. It says that a run cut before its record's last line reached the disk has given no file a second name and placed nothing. The cut-record tests here already expect the folder to be left as it was, and I'm not changing what they assert.